When the instance is released (a host deactivates the plug-in, or the standalone's device stops), turning the tuner on does nothing, and a reference pitch set then is dropped, with getTunerReference reading 440 Hz. The player's choices should be kept: the tuner should show as on, run from the next preparation muted if MUTE is lit, and tune to the chosen reference.

Right now startTuner returns early when there is no tunerEngine, so the request is lost. setTunerReference only writes into an engine that exists, and getTunerReference falls back to 440 when there is none. tunerRunsAfterRelease is a plain bool under lifecycleMutex, and it is only set when releaseResources, or prepareToPlay at an unplayable rate, finds the tuner already running. So isTunerRunning, which reads only tunerRunning, reports off while released, and an editor opened then would not show the tuner.

I'll make startTuner set tunerRunsAfterRelease when there is no engine, and let isTunerRunning report either flag. That read happens without the mutex, so the flag becomes std::atomic<bool>. Writes still go through lifecycleMutex, and prepareToPlay takes it with exchange. stopTuner already clears it. For the reference, tunerReferenceKept becomes the source of truth: setTunerReference clamps into it and forwards to any engine, and the getter returns it. stopAndDeleteTuner then no longer needs to copy the engine's value back. The tests should pin down three things: a reference set before any preparation reaches the first engine, the tuner reads as on while released, and after release → start → mute → 432 Hz → prepare, the output is silent from the first block and A2 reads against 432 Hz.